Pages running in the headless backend cannot ask for window or screen details such as title, sizes, focus, decorations, resizability or the monitors. Tests that drive the headless backend need these getters to answer with fixed, predictable values that match the window's configuration. Without them, any page code that reads geometry or monitor info fails under test.

The Window and Backend interfaces are gaining a `facts()` getter and a `screen()` getter. Their defaults fail with "window details are not available" and "screen details are not available". HeadlessWindow today answers the boolean queries like `is_visible` from its `state_` under `mutex_`, after `check`. I plan to give it a `facts()` override that follows the same pattern. The title comes from `config_.title`. Inner, outer and web-view sizes all use the configured width and height, because a headless window has no frame or margins. Focus comes from `state_.focused`, decorations from `config_.decorations`, and both resizable and maximizable from `config_.resizable`. Positions, scale factor and the other flags keep their struct defaults.

For the screen, I'll build one fixed monitor named "headless" at 1920 by 1080. The work area is the same size, since there are no panels. A small helper in an anonymous namespace returns it, so the window's `monitor` and `HeadlessBackend::screen()` report the same value, with `primary` set to 0. Tests should check that the sizes follow the config, that focus tracks state, and that facts fails once `check` rejects the window.